Both firmware update test classes keep their own private counter and helper for making a fresh firmware version text, and the copies already differ in prefix. Every new test class that needs versions would copy the helper again. The shared test rig should hand out version texts that have not been used before in the run, so each test asks the rig for the next one and no class tracks its own counter.

Today FirmwareUpdateTest and BootLoaderFaultsTest each hold an int versionCount and a nextVersion() helper. One builds "3141V1" plus the number 10 + count, the other "3141V2" plus the same number. Each class already owns an UpdateRig member named rig, which builds hex files and runs updates. So the rig is the natural owner of the counter: it lives exactly as long as the test object, and every test that calls rig.hexFile needs a version to pass in. I move the counter into the rig as a private versionCount starting at 0 and give it a public nextVersion() that returns "3141V" plus 110 + count. I document it in the header as a version text not used before in this run. Then I drop both local copies and switch every call site in both classes to rig.nextVersion().

The first value, "3141V110", matches what the update test produced before, so its expectations probably hold. The boot-loader tests now get "3141V110", "3141V111" and so on instead of "3141V210" onward. That should not matter, because each class has its own rig and counter, but I still need to check that nothing compares against a hard-coded "3141V2…" value. Fixed strings such as "3141V999", "3141X100" and "3141B100" stay as they are. The counter would have to pass 889 calls before it reached "3141V999", and these tests make only a handful of calls. A test worth keeping pins that successive calls on one rig return distinct, increasing texts that begin at "3141V110".